When the system refuses to create another thread, parallel compression in Deflate fails outright: the exception escapes, or the program terminates. It should still finish, using whatever threads it managed to start plus the calling thread. Compression must not depend on a full thread pool.

Deflate spins up helper std::jthreads, one fewer than the smaller of the chunk count and QThread::idealThreadCount(). Each one runs the shared `work` lambda, and then the calling thread runs `work` itself. If constructing a jthread throws std::system_error, for example under resource limits, the exception leaves the block. The jthread destructors then request stop and join the helpers that did start, while they are still busy on chunks. The exception then propagates out of a function that reports failure by returning false, and callers probably don't expect that. Because `work` pulls chunks from a shared pool, fewer workers only means slower compression, not wrong output.

So I catch std::system_error around the spawning loop only, then fall through to `work()` on the current thread. Zero extra threads still completes serially. I leave the failed and cancellation checks as they are. I add the system_error header. A test should force thread creation to fail and check that the output matches a normal run.